The gateway window has no way to see the serial and TCP traffic as it happens. Today the bytes sent and received reach only a trace file, and only while one is open, so without a file nothing is recorded at all. The window should be able to show a live traffic history of each block sent and received, even when no trace file is open. The file trace must keep working as before.

Right now Trace::Record returns early unless the file is open and has not failed. It builds a time-stamped line with a trailing newline and writes it straight to the file, calling failed_ if the write fails. Because of that early return, nothing outside the file can see a recorded block. I am adding a second consumer, a listener set through OnLine under the same mutex. Record then proceeds when either the file or the listener is there. The listener receives the line without its line end, so a view can append it directly. The newline is added only for the file write, and that write and the failure report happen only when the file path is live.

The listener runs on the recording thread while the lock is held. The header has to say it must hand the line on and not block, and the window's handler probably needs a queued hop to the GUI thread. Before the window is destroyed it must clear the listener. Tests should cover three things: the listener gets lines while no file is open, the line has no trailing newline, and the file still gets newline-terminated lines with empty input ignored.